Picking the Piano sound, whether through a state load or in the window, blocks until every embedded piano sample is decoded, so hosts and the editor stall. Selecting the Piano should return at once. Until its samples are ready the Piano should stay silent, and the audio thread must never wait on the decoding.

Right now setOutput calls getPianoZones synchronously before publishing the Piano sound id. That keeps the decoding off the audio thread, but the caller (state restore or the UI) waits for the full multithreaded decode. The note-side fallback, the one-argument findNearestZone, also calls getPianoZones, so a note reaching it before the bank exists could wait too. I want setOutput to start the decoding on a background thread and return. The audio path would then ask for the bank with a non-waiting, non-allocating accessor that returns null until the decode is done. Making setOutput wait less is not the fix, because any wait on that path is the problem.

In this header, I update the comments on startVoice and on findNearestZone(note, hard) to say that a Piano note played before the bank is decoded is silent, and that the lookup never waits. The decoder gets a stop flag so that a decode still running when the program or module ends leaves the bank undecoded instead of half-filled. The sound-table test should decode the bank itself before setOutput, so the Piano still sounds without allocating in the blocks. A test should also check that an undecoded bank gives a null zone and silence, not a block that stalls.